The relay logs nothing about which build is running when it starts, so support cannot tell from a log which version a user has. At startup it should record its own product version, and a file with no version stamp should come out as an empty string, not an error or a crash.

This file already holds small helpers for program settings, such as WriteWinSize and ParseListenPort. The startup code can reach for those helpers, but nothing here gives it the executable's product version. I want a helper that takes a path and returns the version text. First it asks plat::GetFileVersionInfoSizeA whether the file has a version block at all. Only if it does, it runs VGS_Version::extract and returns productVerStr. Any failure gives an empty string. Returning a string rather than a status keeps the caller simple: it logs whatever comes back. I put it here, next to the other settings helpers, so it can be tested without any GUI.

The edge cases are a missing file, a plain file with no version block, and extract failing after the size check passed. All three should give "". The file needs to include foundation/version.h and platform/version_resource.h. A test should check three things: that the test binary itself returns ZERV_PROJECT_VERSION, and that both an unstamped text file and a file that does not exist return "".